When a fit's .new and .tvx pair was left half-replaced, the next load or fit recovers it, but the message gives no detail. It says only "completed" or "undone", without saying which files in which folder were renamed or removed. Worse, a record beside pattern.tvx that no replacement of ours made is trusted: one copied in, left by another program, or listing a file of another folder. Then Graventa removes or replaces that outside file at every use, waits for good on a FIFO, or reads a 1 GB record whole. Every use of the pair should leave such things untouched, end within seconds and name the record once per session, with its folder. A recovery that fails should say no file changed, not ":  hold the later fit."

Today the recovery messages for the fit pair are bare. After a load completes an interrupted exchange, the log says "the replacement has been completed, they hold the later fit." When a fit finds one whose renames had not begun, it says "the replacement has been undone, they are as before it." Neither names a file or a folder. The second is also inaccurate: no file had been renamed yet, so the fit only cleared temporaries away and nothing was undone. The report of a failed recovery is built from the same pieces, and when nothing changed it ends ":  hold the later fit." with an empty list of names.

The deeper problem is trust. The recovery acts on whatever record sits at pattern.tvx.set~. A record may list a file by a path from the root or by ../, or it may be of the earlier kind with full paths from the folder it came from. It may list another file of the same folder, or the name may be a FIFO or a huge file. In each of these cases the recovery removes or replaces files it never wrote, blocks on the FIFO, or reads the whole thing. The platform side of this is the file set code in platform/file_set.h, which now lists only names of its own folder and bounds what it reads. My part in the fit tests is to make the app honour and report that behaviour.

The existing killed-in-the-middle test should pin the new wording exactly. On the completing load it expects "(in <folder>: pattern.tvx.tmp~ renamed pattern.tvx, pattern.new.old~ removed, pattern.tvx.old~ removed, pattern.tvx.set~ removed, pattern.new.set~ removed), they hold the later fit." On the fit that clears, it expects "no file had been replaced yet (in <folder>: pattern.new.tmp~ removed, pattern.tvx.tmp~ removed, pattern.new.set~ removed, pattern.tvx.set~ removed), they are as before it." I also attach the log to the failure output, since a mismatch in such a long line is otherwise hard to read.

For the planted records I would rather not write one test per kind. Instead I loop over platform::testing::planted_sets() and, for each kind, over the four uses of the pair: opening the fit result (command 11), a fit, Fit with .PIK (command 611), and the reload of the data behind the result (command 610 after opening). Before each case I reset the scratch folder: remove every "~" name, the outside folder and job.pik, then write the earlier .new and .tvx again. Each use runs through in_child_within(20, ...), so a hang on a FIFO becomes a failure rather than a stuck suite. Running in a child also makes each case its own session. I turn log_switch off inside the child, probably so the log file does not show up as a change in the folder.

The checks for each case are these. The phrase "<base>.tvx.set~ is left as it stands: " appears exactly once when planted.named, and never otherwise. This holds even for the reload, which opens and then reloads, so the once-per-session rule is exercised there. "being replaced" never appears, because nothing planted should be taken for an interrupted replacement. Comparing folder_picture before and after, no changed name ends in "~" or starts with "outside". The planted things and the victim file stay as they were, and only the files the use writes itself may change.

Finally, I call files::tell_fit_results_recovery directly with a FileSetRecovery whose outcome is failed and whose problem is an EACCES text on pattern.tvx. The message should say it "could be neither completed nor undone (...); no file was changed, and its record ... is kept." and must not contain "hold" anywhere. The tests need platform/file_set.h, platform/planted_sets.h and plotter/files/data_loader.h included.